In the graph properties dialog, the "Points and Lines" page enables both 95% band checkboxes whenever the graph shows a linear or nonlinear fit. A fit weighted by the uncertainties has no prediction band, because the uncertainties of new measurements are not known. Ticking that box there draws nothing. The prediction-band option should be disabled for such fits, with a short explanation of why. The confidence band should stay available.

Today the dialog works out one boolean, `bands`, from the model descriptor's kind: true for FIT_LINEAR or FIT_NONLINEAR on a non-residual graph. `PointsPage` uses it to enable both `confidenceBand_` and `predictionBand_`. `FitBands::At` already returns NaN for the prediction half-width when the fit is uncertainty-weighted, so that option can be ticked and then draws nothing. The kind alone is also a weak test for whether bands exist. Asking `FitBands::Of` for the fit, which probably gives nullopt when no band can be computed (for example, no degrees of freedom left), is the better source. I'll guard `modelId < 0` and the residual case before calling it. I'll add `HasPredictionBand()` to `FitBands`, returning false when `uncertaintyWeighted_` is set, so the dialog doesn't have to repeat that rule.

I'm splitting the constructor flag into `confidenceBand` and `predictionBand` instead of passing the `FitBands` object. That keeps the page free of fit types, and the page only needs the two booleans. When the confidence band is available but the prediction band is not, the prediction checkbox gets a tooltip saying the fit is weighted by the uncertainties. The header comment changes to match, and the dialog's include moves from model_desc.h to fit_statistics.h. Any other callers of `PointsPage` still need updating. A test should pin down three cases: an unweighted regression enables both boxes, a weighted regression enables only the confidence box and sets the tooltip, and a residual graph or no model disables both.